Whether changes are written to the change journal, who they are recorded as coming from, and whether appends are flushed are all set process-wide today. A process that serves several administrators at once, such as the control service or a console after login, cannot record each one's changes under their own name. A benchmark or test that switches the journal off must also remember to switch it back on. These choices should belong to the installation being written, or to the single append, so that nothing leaks between users, benchmarks or tests. The journal benchmarks need to follow.

Right now these benchmarks change global state to set up their runs. BM_AccountSet and BM_AccountSetOneShot call SetProcessJournalActor with the local user and "kestrova-admin", and then call ChangeJournal::SetEnabled from the benchmark argument. BM_SettingsSet does the same with SetEnabled but never sets an actor. BenchInstallation's destructor turns the journal back on with SetEnabled(true), so the next benchmark does not inherit "off". BenchJournal calls ChangeJournal::SetDurable(false) before filling the journal and SetDurable(true) afterwards. All of this works only because the flags and the actor are process-wide atomics. That is the problem: the service and the console can hold sessions for different administrators at the same moment.

The journal state is moving onto the Installation through a write context, and per-append durability becomes an argument to Append. So each benchmark builds its own context. It starts from LocalWriteContext("kestrova-admin"), which matches what the admin tool does for a command. It sets the context's journal field from state.range(0) and hands it to inst.SetWrites before anything is loaded or written. The fill loop in BenchJournal passes false to Append, so the entries are not flushed, and it no longer touches any global. I could have kept a scoped global toggle for benchmarks only. But that would keep the very state the rest of the project is dropping, and the benchmarks would no longer measure the path real callers take.

A few details need care. The context has to be set right after constructing Installation and before LoadSettingsFile, or the first writes could go out under a default context. BM_SettingsSet now sets its own actor rather than inheriting the one earlier benchmarks left process-wide, which makes its journal-on run closer to real use. The restore in BenchInstallation's destructor becomes pointless and goes away, since nothing global is changed any more. The lock benchmarks, the paging test fixture, the control service and the console all change in the same way. Removing the global setters means any remaining caller of them will fail to build, which is the point.

Tests should pin down several things. Two installations in one process with different contexts each record their own actor. A context with journal off leaves the journal without any entries. Entries appended with durability off can still be read back and paged through in order, as the paging fixture relies on. The benchmark pairs should still compare journal off against journal on for the same work.